Every data-file loader repeats the same steps by hand: the IP access list, the user database, the server statistics and the task schedule. Each reads the file, treats a missing file as a fresh start, checks the header, and reports truncation or trailing bytes. The copies have already drifted apart in their comments and error wording. Loading should behave and report identically for every file, with each loader only describing its own records.

Today `IpAccessList::loadIpMasks` calls `readDataFile` and returns true only for a missing file when the read is not whole. It reads the header string and records `brokenOff("nothing", …)` if that fails. A header that differs from `kHeader` gives `DataFileLoad::foreign` and returns false, so nothing saves over the file. It then reads the mask list and ends with either `brokenOff` or `extraBytes`, passing `in.position()` and `content.size()` by hand. The user database, statistics and task schedule loaders carry near-identical copies of all of this. The task schedule has no trailing-bytes check, since it reads until the end.

I want one `loadDataFile(path, header, body)` that owns the read, the missing and unreadable cases, and the header check. Each caller passes only a lambda that parses its records and returns a `DataFileLoad`. For that, `brokenOff` and the end-of-data check should take the `ArchiveReader` directly rather than a position and size, which the body no longer has. The loader then returns `lastLoad_.succeeded()`. Passing a body seems better than each loader keeping its own pre-header code, which would only shrink the duplication.

Edge cases to keep:
- A missing file still counts as success.
- A foreign header still fails and loads nothing.
- Trailing bytes still fail, with the entry count in the message.

`entries_.clear()` stays before the load under the lock. Tests should pin down each of these outcomes for the IP list, plus a truncated list keeping the count of entries read.